The cold-start benchmarks measure a bare window only after the toolkit's application object already exists. That leaves out what a user actually waits through: connecting to the display, loading fonts and plugins. We need a cold benchmark that times the whole launch, from before the application object is built until the first paint of a bare window. Then we can see real startup cost and track regressions in it.

Today `main` sets the offscreen platform, builds a `QApplication` first, and only then checks for `--cold <name>` and calls `measureCold`. So every cold child process has the toolkit already initialised before its timer starts. `BM_Cold_BareWindowStart` uses `runCold`, which probably re-launches this binary with `--cold` and reads back a nanosecond count. Its figure therefore covers only creating the window, showing it and painting it. The application object's own startup is the part that is never measured.

I want a cold mode that builds the `QApplication` inside the timed region. `measureCold` gets control only after `main` has already built one, and a second application object cannot be made, so this mode has to branch before that construction. I plan to add a dedicated function that starts an `QElapsedTimer`, constructs the application from argc/argv, then creates a 640×560 `PaintedWidget`, shows it and pumps events until `painted` is set. It prints the elapsed nanoseconds the same way the other cold runs do. `main` sends `--cold application` there before its usual construction, and a new benchmark calls `runCold` with that name, using manual time and 20 iterations in milliseconds. The early branch runs after `setenv`, so it stays offscreen. It is worth checking that `runCold` parses this output the same way it parses the others.